The crowded-rounds stress test still checks the right things, but its source has gathered clutter that makes it harder to read and keep up. It includes headers it does not appear to need directly, and the pilot's "act once per new head cell" rule takes more lines than the idea needs. The human players and the pilots that steer them are set up in two separate places that must agree. The invariant failure message is built from several conditional phrases, and the test writes extra report properties nobody reads. I want the file trimmed so every check and the simulation's behaviour stay the same.

Today the file includes EventRouter.h, GameTime.h, Apple.h and GameEngine.h directly. The code still names Fernhouse::Base::EventRouter and GameEngine, so dropping those includes only works if ApplePainter.h, WormSprite.h, AIControl.h or another header here already pulls them in. That is probably true, but I need to confirm it by building, not assume it. Apple and GameTime seem to have no direct use in this file.

Pilot::play moves the worm only when it is alive and its head has reached a new cell. It does this by comparing head with last and then assigning last inside the branch. Swapping last for head with std::exchange and comparing the old value keeps the meaning: the key is sent only when the old value differs. One difference might seem to matter, but it does not arise: last is not updated when the worm is dead, because the exchange runs only after the isDead check passes. So a dead worm leaves last untouched, the same as before. I should still read the condition carefully, since the order of the && operands is what keeps this true.

In the round loop, the human count is computed once into humans. Then addHuman is called for "one", and again for "two" when there are two humans. After startRound, a separate loop builds the pilots, choosing arrowKeys or letterKeys by index a second time. I want one loop that picks the keys once and hands the same keys to both addHuman and the Pilot. The catch is that each Pilot is now built from round.getWorms()[i] before the AI players are added and before startRound. Two things need checking. First, addHuman must append the human's worm at index i at that point. Second, the Pilot constructor must not capture state, such as the head position, that only becomes valid once the round starts. Otherwise the first play call could behave differently.

The AssertionFailure message in Invariants currently spells out "dead"/"alive" and adds phrases only when a condition holds. A flat message that prints each flag and the head-in-wall count directly is shorter and always shows every field. The printed flags become 0/1 instead of words. That is fine for a diagnostic, and the condition that triggers the failure stays the same. Likewise, the RecordProperty calls for rounds, deaths and applesEaten only add to the test report. The EXPECT_GT checks on run.rounds, run.deaths and run.eaten stay, so coverage does not change.

Since this is test code, the test itself is the check. The parameterised CrowdedRounds suite should still pass with the same assertions. With a fixed Random seed, I would expect the same steps, deaths and apples eaten as before, which would confirm the reordered pilot setup did not change the simulation. The neighbouring MapFile tests are being folded and tidied in the same spirit, so the two cleanups belong together.